The name table used during the board walk stores 24 bytes for every name: 12 bytes of name, a one-byte length, three bytes of padding and the place. Because the table holds a million names or more, that padding and the separate length byte cost memory and bandwidth, and fresh memory costs as much as the work done on it. The table should keep each name in less space without changing what it records or finds. The header's stated per-name cost should also go down accordingly.

Right now a Key carries a one-byte length and a 32-bit hash. Each Name in the blocks stores its own length byte plus three unused bytes, so the struct comes to 24. Record probes from key.hash >> shift_. It compares the slot's high half with the hash, and on a match it checks both name.length and a memcmp of kMaxName bytes. Grow and Prefetch also depend only on the hash bits.

The length is small, since kMaxName fits in four bits. So I can fold it into the low 4 bits of a 32-bit tag, with 28 hash bits above it. Then the tag sitting in the slot already says how long the name is, and Name no longer needs the length byte or the padding, which takes it to 20 bytes. I could have packed the length inside Name instead, but the slot's 32 high bits are already there and already compared. If two tags are equal, the lengths are equal. So in Record the memcmp alone is enough once the tag matches, because the names are NUL-padded. Slot choice uses the high bits of the tag, and those are still hash bits, so the slots still come in tag order and Grow keeps its front-to-back move. Beyond that, I only need to rename things and fix the comments. The Key becomes 16 bytes, and the ScannedEntry that probably embeds it shrinks from 28 to 24, so that static_assert has to change.

Tests should check that names of different lengths with the same prefix stay distinct, and that a repeat of a name returns its previous place. They should also cover a name of exactly kMaxName characters, since its length must still fit in kLengthBits. Finally, they should show that lookups still work after several Grow calls.